The measuring windows (the measured-spectrum window, the live window and the characteristic window) each set up their window flags, object name, title, program font and keep-on-close behaviour by hand, and two of them also build an identical status line. Every copy has to be kept in step. The setup should live in one place so these windows stay consistent and cannot drift apart.

Right now the TWidmoZmierzoneForm constructor passes Qt::Window together with the title, system-menu, minimize and close hints to QWidget. It then sets the object name "WidmoZmierzoneForm", sets the title from kCaption through Utf8, sets platform::ProgramFont(), and turns WA_DeleteOnClose off. TNaZywoForm repeats all of this line for line. TCharakterystykaForm does the same except that it leaves out the minimize hint. BuildMeasuredForm and BuildCharacteristicForm each create the same sunken-panel StatusLine label. I will add a small ui/measure/MeasureWindow module containing MeasureWindowFlags(bool minimizable), SetUpMeasureWindow(widget, objectName, caption) and MakeStatusLine. The minimize hint becomes the boolean, so the characteristic window keeps its current flags.

I want a helper that takes the widget, not a shared base class. The forms already inherit from QWidget plus their Ui structs, and a base class would mean reworking more code. Some lines stay in each form: setWindowIcon and setAcceptDrops belong only to the measured form. A test should check the resulting flags, the object names, the title, the font and that WA_DeleteOnClose is false for each window. For the status line it should check the frame style, the minimum height of 19 and the indent of 2.